The fake Photoshop automation server lives entirely inside the handoff test file: the scripted IDispatch objects, the class factory, the program-id registry entry and the class-object registration. Any other test that needs a fake editor, such as one for the automation layer, would have to copy all of it. The fake should be available to any test in the external-editor test folder. This handoff test should then use it through a small register/revoke interface, keep its exact behaviour and assertions, and still check that every automation object is released.

The handoff test file builds a whole fake out-of-process editor before it tests anything. The `Editor` struct holds the knobs (version, showable, failOpen, failDuplicate, refuseCreation) and the record of what happened (log, visible, alive, openedPath, openedReadOnly, descriptor and reference pointers). `FakeObject` is a hand-written IDispatch that switches on its kind and a DISPID. `FakeFactory` hands out "app" objects. `ProgIdRegistration` writes `kPhotoshopProgId\CLSID` under HKEY_CLASSES_ROOT. The fixture calls `CoRegisterClassObject` in SetUp and `CoRevokeClassObject` in TearDown, keeping a cookie. None of this is specific to the handoff. Another test that drives the automation wrapper directly would need exactly the same server, and copying two hundred lines of COM plumbing would let the two copies drift.

So I'll lift the fake into a header in the tests folder, in its own namespace, and have this file pull it in with a using-directive. I'll bundle the factory, the program-id registration, the CLSID and the cookie into one server object. It owns an `Editor` and exposes `Register()` and `Revoke()` returning bool. The fixture then holds the server and a reference `editor_` bound to `server.editor`. The existing tests still read `editor_.log`, `editor_.alive` and `editor_.failOpen` through that same name, so no test body has to change. I could instead export each of the five pieces separately. But every user needs all of them, in the same order, so one object with two calls is harder to misuse.

Order matters in the fixture. `editor_` is a reference into `server_`, so `server_` must be declared first. It is, and the reference is valid by the time SetUp runs. `Register()` has to fold in two checks that the fixture makes today: that the registry writes succeeded (the old `registration_.ok`) and that `CoRegisterClassObject` returned S_OK. `Revoke()` should tolerate never having registered. The old TearDown only revoked when the cookie was non-zero. If SetUp bails out early, `Revoke()` must not report a failure, or one setup error would show up twice. The registry keys still need deleting in the server's destructor, as `ProgIdRegistration`'s destructor does now.

Some other things need attention. `kPhotoshopProgId` comes from the automation header, which this file no longer includes directly, so the new header has to include it. The `OleEnvironment` that calls `AfxOleTerm` at process end is also leaving this file. It has to live somewhere that is linked exactly once per test binary, probably the shared header's companion source or the test main. A namespace-scope static in a header would register the environment once per translation unit, so that needs a look. The `Narrow` and `CodeText` helpers and the fake GUID `{3C1E8F52-...}` move with the fake unchanged. Including the header from two test files must not produce duplicate definitions, so non-inline globals need care.

The `ASSERT_TRUE(AfxOleInit())` stays in SetUp before registration, because the class object can only be registered once COM is up. The message-filter checks in TearDown stay as well. So does `EXPECT_EQ(editor_.alive, 0)`, which only works if `alive` is still counted per editor instance and not globally.

For tests, the existing handoff suite is the main guard. It should pass unchanged, with the same logged call sequences, the same read-only check on the opened path, and a zero object count after every case. A cheap extra check is that registering, revoking and registering again in the same process works. Another is that `Revoke()` on a server that was never registered returns true. That pins down the early-exit path of TearDown.